When the kernel host goes away badly, or cannot start, it tells nobody why. If the lock file under the machine folder's kernel directory cannot be opened, the program exits with status 0, which looks like "another host is already running". If the socket cannot be made, it exits 1 with no message. Run by hand with any argument, it starts serving anyway. It should say what went wrong on stderr, exit non-zero on real failures, and answer --help or -h with a short description of what it is and how it is started. Any other argument should be refused.

Right now main takes no arguments. It opens kernel/host.lock and treats a failed open and a failed non-blocking flock the same way: both return 0. Only the flock case is really "someone else serves this folder". An open failure, such as a permission problem or a missing directory, is an error. It is silently reported as success, so whoever spawned the host then waits on a socket that never appears. Later, a failed socket() or a socket path too long for sun_path returns 1 with nothing printed. Both kinds of failure should leave a line on stderr that names the path and the cause.

I am splitting the lock check. A failed open calls perror and returns 1. A failed flock stays return 0, with a comment saying another host serves the folder, because that is the normal race when two programs start it at once. The socket failure prints the socket path and either strerror(errno) or a note that the path is too long. That choice has to match which half of the condition failed, since errno means nothing in the length case. strerror and strcmp need <cstring>.

For arguments, the host takes none. Anything passed is either a request for help or a mistake. Exactly "--help" or "-h" as the only argument prints the description to stdout and exits 0. Any other argument prints the same text to stderr and exits 2, the usual usage-error status. The text should say the host serves the machine folder (WINLAYER_MACHINE or the default) through kernel/host.sock. It should also say programs start it when a service starts and that it ends when asked or when its socket is removed. Tests elsewhere cover a host killed by hand and its stale socket. Here the part worth pinning is the exit status for --help, for a stray argument, and for an unopenable lock.